Writing to a device from the probe needs the values the user types for a write row turned into the words that get sent. Today nothing checks that text. Typed values should be accepted only when they fit the request: hex words for registers, 0 or 1 for coils, and exactly one value per point. Anything else should be refused before it is sent.

Right now writeRequest takes a ready list of uint16 values and, of those values, only reports a problem when their count differs from r.count. Nothing turns what the user typed into that list. I'll declare a parser in the probe header next to writeRequest. It takes a QStringView and the ProbeRequest, because the request decides the radix (bits() means base 10, with each value 0 or 1) and how many values are needed. It returns std::optional, so this header needs <optional>. I prefer a plain nullopt over the bool *ok style that parseRowList uses, because the caller only has to know whether the text is valid, and the optional carries the values too.

Separators are runs of whitespace or commas, and empty parts are skipped. A part longer than four characters is rejected, so "10000" fails even though it parses as hex. A test should pin down mixed separators with spaces around them, upper and lower case hex, too few and too many values, a coil value of 2, and a token like "x1" that is not hex.